The program still has no main window. The board cells, the toolbar buttons, the options and about panels and the game logic exist as separate pieces, but nothing lays them out as one frameless window, connects their clicks to the game, or handles start-up, staying on top, dragging the window, the caption when minimised, and exiting. The window is needed before the program can run. Tests must be able to build the window with an in-memory settings store, scripted random numbers, a recording beeper and a fake window-move hook, and without touching real user settings or the desktop.

Right now this header holds only the licence lines and the include guard, so no type describes the program's window. The pieces it has to hold probably already exist: a cell widget, a toolbar button, picture boxes, the two panels and a Game class that decides the play. What is missing is the widget that owns them, places them in twips, and runs the window's own behaviour. I am declaring it here and writing the layout and wiring in the matching source file.

The window needs a store, a random source and a beeper, and tests need to swap all three. Passing them one by one as constructor arguments would work but gets clumsy, so I group them in a small Services struct of references that main() and tests fill in. Window dragging is the part tests cannot drive for real, because startSystemMove needs a live platform window. I add an optional std::function to Services. If it is left empty, the constructor falls back to calling QWindow::startSystemMove, and a test can pass a lambda that only records the call. The header forward-declares everything it can. Only Settings is included, because the window holds it by value.

Member order matters. Game keeps references to the cells and to m_settings, so m_game is declared last and is destroyed first, while those references are still valid. The destructor is declared here and defaulted in the source file, because unique_ptr<Game> needs the complete Game type where it is destroyed. The child widgets are raw pointers that Qt's parent ownership frees. The accessors hand them out so tests can reach each control.

Some edge cases. feld(int) takes the board's numbering, 1 to 9, and uses at(), so an index outside that range throws and does not read past the array. Form_Resize shows the caption "Noxaro" while minimised and no caption in the normal state. Form_Unload saves nothing and emits unloaded so main() can quit. closeEvent probably routes through it too, which still needs a look once it is written. picMoveMask_MouseDown should hand only a left press to the move hook. The constructor runs Form_Load itself, so a freshly built window has the computer playing O, is on top, has the settings applied and has the fade started.

Tests should build the window from fake services and check several things: there are nine cells in a 3-by-3 layout; both panels start hidden; a left press on the move mask calls the injected move hook and other buttons do not; minimising and restoring sets the caption as described; closing emits unloaded and writes nothing to the store; and Game is wired, so clicking a cell reaches it.